The analysis file reader accepts out-of-range values and quietly narrows them: a frequency option of 259 loads as 3, a class of -1 loads as 255, and a level the audiometer cannot play also gets through. Such files should be refused with a reason naming the key and the allowed range. The fuzz target should check that every accepted file holds only in-range values.

Today ParseAnalysisProfile runs each freqOpt, class and level key through ParseProfileInt. It casts freqOpt and mark straight to uint8_t and keeps level as it is. Nothing checks the range, so the narrowing happens without notice. I'll give the parser an optional why output. It stays empty when the tag is missing and on success, and it is set when a value is rejected. I'll refuse the value rather than clamp it, because clamping would still load data the file never said. Parsing also has to take whole numbers only, so that trailing junk no longer passes. The ranges come from the existing constants: for freqOpt and class they start at 0 and end one below their counts, and for level they run from kLevelCodeMin to kLevelCodeMax. The defaults for missing keys have to fall inside those ranges.

In the fuzz target I'll pass why, require it to be empty when the parse succeeds, and then check every band. freqOpt must be at most 3, mark at most 5, and IsValidLevelCode must hold for the level. After that comes the existing round-trip check. Any caller of ParseAnalysisProfile still needs a look once the new parameter is added.